In the SQL editor, a file's byte-order mark should belong to the file, not be held as a character of the editor's text, and a save should write it first, exactly once. Line ends that are typed or pasted should take the form the opened file already uses, not always LF. Today a CRLF file ends up with mixed line ends.

At present the screen keeps mLineEnd only as the line end a save adds after a text that ends without one. It is the first line end of the file last opened, or LF when there is none. The editor itself still puts in its own form for every Return and every paste, so a CRLF file gains bare LF lines. There is no record of whether the file began with a byte-order mark. The old Decode comment claims that none of the detected marks is UTF-8, so a UTF-8 mark probably reaches the text as a character.

I'll add mByteOrderMark next to mLineEndAdded and widen the mLineEnd comment. Decode sets the mark flag for every marked encoding, including a UTF-8 mark on a file read as UTF-8 or Latin-1. The save path then has to write that mark first, once. BuildControls hands mLineEnd to the field through LineEnding. That call runs before any file is open, so opening a file probably has to pass the new form again; I still need to check that.

Storing the mark separately is better than leaving it at the start of the text, where edits and undo could remove it or duplicate it. CodeEditField has to keep a typed CR from pairing with an LF beside it, but not while undoing.

Tests should pin down:
- A BOM'd UTF-8 or UTF-16 file saves with exactly one mark.
- Typing and pasting in a CRLF file produce CRLF.
- A CR typed before an LF stays a separate line.
- Undo puts the recorded text back unchanged.